The source tree is formatted inconsistently. Some lines run past the column limit the project's formatter enforces, for example long `QVERIFY` checks, `QTest::newRow` data rows and SQL strings. Others are wrapped by hand in ways the formatter would not choose. Short `if` bodies sit on their own lines in some files and not in others.

The whole tree should be brought in line with the project's formatter settings in one pass, so that later changes carry no unrelated whitespace churn. Nothing may change in behaviour: every test, string and literal must stay exactly as it is.

Right now this test file and its neighbours show several styles side by side. The data rows in the upload-fields test wrap after `newRow(...)` in one place and after the first `<<` in another. The `bad` note fixture starts its concatenated XML literal on the first line and indents the rest to match, while `full` ends its first line at `read(` and starts the literals on the next line. The GUID check puts a whole `QRegularExpression(...).match(g).hasMatch()` inside `QVERIFY` on one line that is too long for the limit. Elsewhere in the project the pattern repeats: single-statement `if` bodies drop to the next line, one-line function bodies such as `GetAppVersion` and the `TNoteStore` destructor sit on one line, and an enum is packed onto one long line.

The cause is simply that the files were written or wrapped by hand without the formatter being applied consistently. Nothing is functionally wrong. But every future edit near these lines would pick up reformatting noise and make the real change harder to review.

I'm choosing to run the formatter over the whole tree rather than fix the worst offenders by hand. Hand edits would only reproduce the current drift. A single mechanical pass gives a fixed point that the formatter can keep in check from then on. The pass applies the formatter's own rules. Long calls break after the `=` or the opening parenthesis, so `full` and `bad` become `read(` on a continuation line with the literals aligned under it. The `q.Rows` initialiser is laid out as one row per line after the opening brace. Short ifs collapse onto one line and short function bodies expand. I accept all of that as the formatter decides and do not second-guess individual choices, because arguing with it line by line would defeat the point.

The main thing to watch is that only whitespace moves. The adjacent string literals in the XML fixtures are concatenated by the compiler, so rewrapping them leaves the parsed document identical, as long as no literal is split or joined. The same goes for the SQL probe string and the create-table error message. I also need to check that trailing comments stay attached to their statements. One example is the "and nothing wakes up each second" comment in the note-form test, which gets realigned with the one above it. The non-ASCII literal in the `NotesToXml` test (`中文`) must survive byte-for-byte, so the file encoding should stay as it is.

Beyond this file, the same pass touches the note store, its header, the utility functions and the form tests. They have to go together, otherwise the tree stays half-formatted and the next run produces another noisy change. The formatter settings themselves probably need a look, to confirm they hold exactly the limit and short-statement rules reflected here, so the result is stable when run again.

No new test is needed, since behaviour is unchanged. The check is that the project still builds and the existing suites pass unmodified in substance: upload-field bits, XML parsing defaults and full round-trip, `NotesToXml` output, GUID shape, docking and restore geometry, and the ticker counts. A second formatter run over the result should also produce no further changes, which shows the pass is idempotent.